When the program ends past its deadline while work is still running, such as writing a PDF, printing or building a report, the last line on stderr cannot say what was cut short, because running work is only counted, not named. Each piece of running work should carry a name fit for that line. Separately, saving a preview as PDF can silently overwrite a file: the ".pdf" suffix is added after the dialog's overwrite check, and an injected path asker skips the check entirely. Both gaps leave users unsure what happened to their files.

Today RunningWork's constructor only increments g_running and its destructor decrements it, so workRunning() can say that something runs but nothing can say what. The end's guard needs the names, and it may read them from another thread while the process is exiting. So I give RunningWork an optional name, defaulting to empty so existing uses still compile, and keep it in a list protected by a mutex. Both the mutex and the list are heap-allocated and never destroyed, the same way endingMutex already is, so a read during exit never touches a destroyed static. runningWorkNames() copies the list under the lock, in start order, and leaves out empty names. The empty names are still stored so that push and pop stay matched. The destructor removes the last matching entry, which handles nested work with the same name, because the innermost one ends first.

For saving, askSavePdf currently trusts the chosen path and then appends ".pdf" when there is no suffix. That means "report" can replace an existing "report.pdf" without a question. I add confirmedSavePath(chosen, suffix): an empty choice stays empty, a missing suffix is appended, and only then is the final target checked, asking through askYesNo whether to replace it. Declining returns empty. Because this check now covers both the native dialog and pdfAsker, the native dialog gets DontConfirmOverwrite so the user is not asked twice. The helper sits in the messages module next to askYesNo, so the test sink answers the question too, and other save dialogs can use it later.

Callers then pass names: the report build, printing, and the PDF write, which also gains progress and stops on stopRequested(). Tests should pin down the order of names, nested removal, the omission of empty names, the suffix being added, and both the asked and the declined overwrite.